Documents can only be opened from a path on disk. Callers that already hold a .docx or .odt in memory, such as downloaded or embedded content, have to write a temporary file first. They need to load from bytes instead, with the same validation and the same clear error messages as file loading, naming the document in any error.

Today Document::Load does everything in one place. It computes the shown name with docName, opens the archive with zip_open on the path, and then runs all the checks, turning a null handle into EDocumentError with a message that depends on err. I want a byte-based entry point without copying that validation. So I split Load: it and a new FromBytes each only produce a zip handle plus an error code, and both hand them to a private FromArchive that holds the existing checks. That keeps one error path. Writing the bytes to a temp file would also work but is wasteful. The header needs a forward declaration of struct zip so FromArchive can take the handle.

For bytes, I build a buffer source with zip_source_buffer_create and call zip_open_from_source. I read the code through zip_error_code_zip, and I free the source myself only if the open fails. The source does not own the data (freep is 0), so the QByteArray has to outlive the Document's use of the archive. I still need to check whether FromArchive reads everything eagerly before that matters. A test should confirm that the in-memory bytes give the same fields as the file, and that a truncated buffer raises an error naming shownName.